The prayer panel reaches straight into the context menu's named items to attach its handlers, and it reads the "Jadwal Lengkap" check mark to decide its own layout. The context menu is moving to items found by what they do, with readable item names in place of the old cryptic ones, so the panel has to follow. The panel should keep its full-schedule state itself and only mirror it on the menu. Its row labels should use the engine's one list of prayer-time names. The delay box should stop showing the stray "Text1" placeholder.

Today the panel's constructor wires three menu items by assigning to their onClick members: menu.prayerTimes, menu.popUpTimes and menu.fullSchedule. ToggleFullSchedule flips menu_.fullSchedule.checked and saves it. Arrange takes its "full" flag from that same check mark, and Load writes the saved value straight into it. So the menu item's check mark is the only record of whether the full day is shown. The row labels come from a local kNames table of eight waktu names, indexed in step with kPrayerIndex.

The context menu is being rebuilt from a single table. Each row carries a Command. The public MenuItem references go away, and On, Check, OnReminder and CheckReminder take their place. Once that happens, none of the panel's member accesses compile. I could have the menu expose a lookup that returns an item and keep using onClick and checked through it. That would keep the panel tied to the menu's internals, though, and it would keep the menu as the owner of panel state. So I'll keep a fullSchedule_ flag on the panel. ToggleFullSchedule flips it, calls menu_.Check(Command::kFullSchedule, ...), saves it and re-arranges. Arrange reads only fullSchedule_. Load sets both the flag and the check mark. The three handlers become menu.On(Command::kPrayerTimes, ...), On(Command::kPopUpTimes, ...) and On(Command::kFullSchedule, ...). The header needs the new bool member, and its initial value should be false until Load runs.

For the names, I'll drop the local table and use engine::kWaktuNames from engine/waktu_names.h, indexed by the loop variable. Each entry must match the panel's current spelling and order: Imsak, Shubuh, Terbit, Dhuha, Dzuhur, Ashar, Maghrib, Isya. The labels users see must not shift. The soak test's alert names spell the noon prayer "Dzhuhur", which differs from the panel's "Dzuhur". The shared table should therefore carry the panel's spelling, and I need to check whether anything else starts reading it. I also need to confirm that label accepts the table's element type.

The delay box's SetText("Text1") is a leftover placeholder that could show before the editor fills the box. I'm removing it. I still need to look at OpenWithDelayEditor to be sure it writes the current delay into the box every time it opens. Otherwise the box would open empty.

There are edge cases. Load can run before any toggle, so the flag and the menu must agree right after Load. Toggling twice must return both to the starting state. Arrange must give the same layout it gave before for either value. The kPrayerIndex mapping is unchanged, so object names such as prayerName and extraName, and their indices, keep their meaning for tests that find them by name.

Tests now click items by their new names, "prayerTimes", "popUpTimes" and "location", instead of the old ones. They should pin down a few things. Clicking "fullSchedule" shows all eight rows and sets the menu check. Clicking it again returns to five rows and clears the check. The saved setting follows each toggle. A Load with fullSchedule true yields a checked item and the full layout. The row labels read exactly the eight names in order. The delay box never shows "Text1". The soak run should still alert once per prayer per day with the panel and delay editor used repeatedly.